Several test files that drive the console dialogues each carry their own copy of the same plumbing. Each redirects stdin to a file in a temporary directory, drains leftover input, and resets stdin to /dev/null at teardown. Each also applies "key=value" machine settings in a loop and captures stdout and stderr around a call. The copies have started to drift in small ways, and each new dialogue test tends to copy them again. I want this shared test support pulled together in one place, so these test files stay short and all behave the same way.

In this driver test file, the `Drivers` fixture owns a `test::TemporaryDirectory` and carries a private static `Drain()` that reads `ReadConsoleChar()` until `platform::kEndOfInput`. Its `Feed` drains, writes the text to `input.txt` in that directory and reopens stdin on it with `freopen`, asserting success. `TearDown` drains again and reopens stdin on /dev/null. `StartMachine` loops over the settings, calling `sim::ApplySettingText` with an `ASSERT_TRUE` that streams the failing setting. `RunDriver` uses gtest's internal `CaptureStdout`/`CaptureStderr` around a switch that assigns `result`, then packs everything into a local `DriverOutput` struct. The menu, console, dialogue and module-settings tests repeat nearly the same code, and the module-settings test already has its own `Capture`/`Printed` pair.

The cause is plain duplication. The comment on `Drain`, that reading to the end also forgets a CR ending the last line, matters. It explains why every fixture drains before switching stdin: the console reader keeps state across the switch. That is exactly the kind of detail that breaks quietly when one copy changes and another doesn't. All of these files include `program_runner.h` only for `TemporaryDirectory` and friends, so I'm splitting that header by concern instead of growing it further. One header handles console feeding, one output capture, one settings application, and one file contents.

For this file, `Feed` becomes a one-line forward to a shared console feed member, and teardown calls its static `Close()`. That keeps the drain-then-reopen order, including the /dev/null reset, in one place. `DriverOutput` becomes an alias for the shared captured-output type, and `RunDriver` passes a lambda to a shared capture helper. Every switch branch now returns an int directly, and the switch has a `default`, so the lambda always returns an int and needs no `result` variable or `break` statements. I'm keeping the alias so callers reading `.result`, `.out` and `.err` are untouched. The settings loop collapses into one `ASSERT_TRUE` on an apply-all helper. The assertion message no longer names the setting, so the helper itself should report which setting it refused. Other fixtures still need their `OutputPath` built from the console feed's directory, since the standalone temporary directory member goes away.

The edge cases are the draining order and the CR. Feeding twice in one test must still drain the first input before reopening. Closing must leave stdin at end-of-input, so a later test cannot read stale text. The capture helper must restore stdout and stderr even when the call under test prints nothing.

These tests are their own check. The driver, menu and console dialogue suites should pass unchanged after the move. One test worth keeping in view feeds text ending in a CR, feeds again, and confirms the second line reads cleanly. The death tests that read `output.txt` should still match.